When a file that is not a photo is opened in the photo dialog, the error box's reason line starts in lowercase ("not a photo format (text)"). It should start with a capital letter, like the other messages the app shows. The rest of the behaviour stays as it is: the same error text, and the old output width and photo info are kept.

The photo dialog test opens a text file and expects a single message. That message says "Can not get the width of the photo!", its caption is the file name, and the width and info fields are left alone. The reason it checks today reads "not a photo format (text)". That lowercase start looks out of place next to the capitalised main text. I am already tidying capitalisation elsewhere, since language menu entries are getting an uppercase first letter. So I want the reason to read "Not a photo format (text)" and the test to expect exactly that.

The reason string is probably built in the imaging or photo-loading code, and I still need to find the exact place. I would fix the wording where the string is made rather than uppercase it wherever it is displayed. That keeps other callers and any translations consistent. The test should pin the full reason text, including the "(text)" format hint. Its other checks stay as they are: one message, the caption, width 30, and "a.png 30 * 20". Those confirm the failed load still leaves the earlier state untouched.